The statement timeouts for the database server cannot be set from the settings file today. Operators should be able to set, per connection, how long an ordinary statement may run and how long a long job may run. Empty or invalid entries should leave the built-in defaults in place.

ConfiguredConnection currently reads the server host, user, password and cafile from the settings section and returns them. ConnectionSettings now has statementTimeoutSec (default 30) and longStatementTimeoutSec (default 1800). Database uses these to cancel statements that run too long, and collection, migration and backup raise the limit. Nothing in the settings file sets these fields yet, so a slow server or a big practice is stuck with the built-in values.

I plan to read two keys, "statementtimeout" and "longstatementtimeout", in seconds. A small lambda trims each value, converts it with toInt, and overwrites the field only when the conversion succeeds and the value is positive. A missing, blank, non-numeric, zero or negative entry keeps the default. That way a bad value can never disable the timeout. The lambda also avoids repeating the same parsing code for both keys.

A test should cover a valid value, a value with surrounding spaces, "0", "-5", text, and a missing key. In every case other than the valid ones, the default should survive.